The chart-data builders for the distribution and field views still take the raw draw table as input. The other views are moving to take the analysed draw history instead. These two should accept the same input, so every view is fed the same way and callers do not have to keep a draw table around just for these charts.

In this file, arranged_data, distribution_data and field_data each take a const draw_table&; arranged_data passes it straight into window_rows, and distribution_data and field_data pass it to arranged_data. The window helpers (window_from, window_at, window_rows) are being switched to take a const history&. The same goes for the other per-view builders: moving_average_data, remainder_data, feature_data and change_data. If the builders here keep the old parameter type, they no longer fit the helper they call. I am not adding an overload or a conversion. The simplest and most consistent fix is to change the parameter type to history and leave the bodies alone. They only forward the table, through arranged_data, to window_rows, and the height lambdas (distribution_height, field_row) never touch it.

The matching declarations in the header have to change as well. Callers then need a look so that they pass a history and not the draw table. The benchmark is being switched to history.draws for indicator_analysis, so those call sites probably need the same treatment. A test should check that distribution_data and field_data give the same rows, "value" series and height/row values as before for a given window. It should also check that an empty or unopened history still yields a window with no rows.